When the music library path points at a FIFO (or something like /dev/zero), opening it blocks waiting for a writer, or the read never ends, so the capture worker hangs. A pass should fail straight away and report "Music library unavailable: <path>: not a regular file".

Today the library readers open the path with a plain blocking open, or stat it, and only reject directories, through a check for S_ISDIR. A FIFO in the library's place makes that open wait forever for a writer. A symlink to a character device like /dev/zero opens fine but never reaches an end. The kind detection, the Expat reader and readWholeFile each do their own open, and the SQLite song reader its own stat, so I'd rather route the library readers through one shared open. It opens non-blocking, then refuses anything that is neither a directory (EISDIR, keeping the "it is a directory" message) nor a regular file. I won't patch each reader separately. readWholeFile gets O_NONBLOCK and an S_ISREG check of its own.

The unit tests already cover the FIFO and the /dev/zero symlink per library format. At the process level, I want a test that sets QUILLABRENTA_LIBRARY to a FIFO and runs the worker with the launch trigger. It should exit with status 1 promptly, with the exact error text "Music library unavailable: <fifo>: not a regular file". If that test hangs, the bug has come back.